Callers of the device alive handler cannot ask whether a dead device is due for revival without Update actually switching it to Revival. They also cannot ask whether a particular object is in the failure list. Tests and the device instance need both answers as plain, side-effect-free queries.

Today Update is the only place that decides revival. When the state is Dead, it may set lastSuccessTime_ to now if none is set. It then compares now - *lastSuccessTime_ against RevivalDelayMs using unsigned arithmetic, so a clock set back behind the last success counts as a long silence. If that compare holds, it calls SetOperationState(Revival). So anyone who only wants to know "would it revive now?" has to cause the change. A test that checks escaped network errors on the firmware manager also needs to see whether an object number sits in failures_, and there is no accessor for that.

I'll pull the silence check into a private IsSilentTooLong(now), with the unsigned comment moved along with it, so that Update and a new const IsRevivalDue share one rule. IsRevivalDue must not seed lastSuccessTime_ the way Update does. When the time is unset it returns false, and so never dereferences a null pointer. IsFailing is a simple any_of over failures_ by objectNumber. Tests should pin down that IsFailing is true while the error persists and false after a clean update.